A DXtrade base_url without "https://" or "http://" is accepted. The HTTP client then treats it as plain http and sends the login in the clear. Such a base_url should be refused with a clear message, both when the config is read and when connecting. Scheme letter case should not matter, and Interactive Brokers files should stay unaffected.

Today the configuration reader accepts any base_url text for the DXtrade back end. The HTTP agent hands it to libcurl, which treats a URL with no scheme as plain http. So a value like "127.0.0.1:45030/trade" sends the login unencrypted. A redirect is only partly fenced: CURLOPT_PROTOCOLS_STR is set, but nothing stops a hop from https to http.

I want one shared, case-insensitive check in the config header, names_web_scheme, plus base_url_fault for the message text. The message quotes the value TOML-style so stray blanks and control characters show. The reader uses it only when broker_type is dxtrade, because the IBKR back end never reads base_url. It reports the key for both the table and the positional array form. send() repeats the check, since connect can receive a config built some other way. Redirects get the same scheme check and may not leave https for http. I will also set CURLOPT_REDIR_PROTOCOLS_STR.

Existing tests that use "u" need a real scheme. New tests should pin these points:
- The exact refusal text.
- Zero requests and zero connections for schemeless, ftp and ws URLs.
- An "HTTP://" base that connects, with lower-case Origin and Referer headers.